The window's command handler maps each file command (extract named file, open and extract, extract all fonts, convert name, dump cmap) onto macconv calls itself. That ties the file-command handling to the Qt window, so it can't be reused or tested without the GUI. Move that mapping into the non-GUI conversion code and keep the window handling only window-specific commands.

Today DrumlinWindow::RunCommand switches over every menu command. The five file commands, kExtractNamedFile, kOpenAndExtract, kExtractAllFonts, kConvertName and kDumpCmap, only forward currentFile_, the chooser, the message sink and, for kExtractNamedFile, the name to macconv functions. They discard the returned shell::Outcome. They need nothing from Qt except turning the QString name into a std::string. I am moving that dispatch next to the command functions in the macconv file. There it switches on the command and returns the Outcome for the file commands and std::nullopt for anything else. The window then falls back to its own switch for quit, help, about, the help texts and kConvertCmap. kConvertCmap stays in the window because it starts a worker thread.

For this, the command constants have to come from a header that the conversion code can include. So window_commands.h moves out of the window directory to macconv/window_commands.h, and the window's include changes with it. The constants are qualified as drumlin::, which I still need to confirm matches that header's namespace. Returning an optional rather than a bool keeps the outcome available to callers. A test should pin down three things: each file command returns a value, kCancelled comes back when the chooser gives no name, and window-only commands such as kQuit return nullopt.